The declaration section that gets emitted for globals needs to handle structures better. A structure known only by name, and used through a pointer, should appear as a forward declaration before the global that uses it. Two structures that point at each other should appear in source order. Each should be forward-declared before it is defined and defined only once, with nothing left out and no repeats.

The existing GlobalsAndTheTypesTheyNeed test already checks that a typedef and a structure used by a global are emitted. Each line carries the "    #" prefix, and a struct gets a forward "struct h;" line before its body, then the extern. What it does not cover is an incomplete structure that never gets a body, or two structures that refer to each other through pointers. Those are the cases where a naive walk over the types a global needs can recurse without end, emit a body twice, or skip the forward line. I still need to look at how the collector walks types to see which of those it actually does, and fix it so each structure is visited once and its forward line comes before any use.

For the test, the opaque case is exact. The output should be the globals prefix, then "struct opaque;", then the extern for the handle. For the mutual pair I'd rather not pin the exact placement of the forward lines relative to each other, so I check positions instead. Each forward line must come before its own body. The body of a must come before the body of b. The body of b must appear only once. The extern for x must be present. The error and warning counts must stay at zero.